When two boards are driven from two threads, a bulk transfer can fail even though its own request completed in time. Every transfer uses the same named auto-reset event, so another thread may consume the signal meant for this transfer, or clear it when it issues its own request. The endpoint's wait then runs out or returns early for the wrong reason. The bulk transfer routine works around this locally with its own retry loop and abort handling. We want the endpoint's wait itself to end when the transfer's own request ends, so that every caller gets correct behaviour and the workaround goes away.

Right now BulkTransfer records a deadline from platform::ClockMs, starts the transfer, and calls ep->WaitForTransfer with kBulkWaitMs. That call currently just waits on ov->hEvent. Afterwards BulkTransfer checks whether the request is still pending. If it is, it treats the situation as a wake-up caused by another transfer and waits out the rest of the budget in WaitRestOfBudget. If the request still has not ended after that, it calls AbortPipe and loops in slices of kAbortWaitSliceMs until the request ends. Only then does it call FinishTransfer. This is a patch over a more basic problem.

The basic problem is that the event is shared by name and auto-reset. A signal on it says nothing about whose request finished, and another thread can take it or clear it. The wait fails in both directions. It can be woken by another transfer's completion, which the local loop handles. It can also miss its own completion because the signal was taken, and then it times out even though the request ended. The local loop doesn't cover that second case well, because the endpoint's wait still runs out the full kBulkWaitMs before the request's own state is checked. The fix belongs in the endpoint's wait. It should poll the request's own completion state with GetOverlappedResult without blocking, and wait on the event only in short slices between polls.

I am putting this in CCyUSBEndPoint and not in BulkTransfer because WaitForTransfer and WaitForCompletion have the same flaw, and any other caller of them would keep hitting it. With the endpoint's wait reporting whether its own request ended, and FinishTransfer already aborting and waiting out a request that is still pending, BulkTransfer becomes simple. It begins the transfer, waits, finishes, closes the event, and returns `ok && ended`. StillPending, WaitRestOfBudget, kAbortWaitSliceMs and the platform/clock.h include all go away from this file. The shared event name stays as it is. Giving each transfer its own event is another possible fix, but the name is probably relied on elsewhere, and the endpoint fix works either way.

There are edge cases to think about. A wait of zero should still take one look at the driver, so that a request that already ended reports as ended. If BeginTransfer failed or didn't return ERROR_IO_PENDING, WaitForTransfer still returns false, so `ended` is false and the transfer counts as failed, whereas the old code left `ended` true in that case and relied on FinishTransfer's result. Once a request has been aborted, the cleanup has to wait on the request's own state and not on the event, because the event may never fire for it. If no end can ever be observed, the block should be left to the driver and not freed.

The test should run two boards on two threads that share the named event. In one case the other thread takes my signal by waiting on its own request. In the other case it clears the signal by issuing a request after my reply arrives. In both cases my WaitForTransfer with kBulkWaitMs must return true and my FinishTransfer must succeed with the right register value; where the other thread takes the signal, its zero wait must report that its own request is still pending until its reply comes.